Batches of eight edges that are dry on both sides are slow in the vectorised edge solver. Today such a batch leaves the vector path and solves each edge one at a time with the scalar routine. Large dry regions produce exactly these batches, so a lot of time goes there. I want all-dry batches computed in the vector lanes. The fluxes must stay bit-for-bit identical to the scalar solver, including signed zeros, and a non-finite discharge must still give the same result. The randomized batch-vs-scalar tests should exercise whole dry batches regularly.

Right now `solveEdgeBatch` checks whether every lane has `hL` and `hR` equal to zero. It also checks that `hmin` is positive and that `gf` is positive and finite. When all of that holds, it loops over the eight edges and calls `solveEdge<true>` on each. The comment justifies this by saying the scalar short path is cheaper per edge than eight full lanes. That is true compared with running the full HLLC machinery on zero depths. It is not true compared with a vector version of the dry shortcut itself. The dry shortcut, which the scalar side probably implements as `dryEdgeFlux`, is simple. With h equal to zero on both sides it is a physical flux from the left plus a mirrored physical flux from the right where the topography emerges, followed by the usual bed-step correction and rotation back into x/y.

So I'll reproduce that shortcut in lanes. I move the `qxL`/`qyL`/`qxR`/`qyR` gathers above the dry check so the dry branch can use them. Inside the branch I build the normal and tangential discharges as h times the rotated components, using the zero h exactly as the scalar code would. This matters for identity: the products carry the sign of zero, and an infinite or NaN discharge turns into NaN. The flux outputs are sensitive to that. I also form the velocities as `qn * h`. If any lane's `uL` or `uR` is not equal to zero, some discharge was non-finite. Rather than chase that case's exact scalar behaviour in vector form, I let the whole batch fall back to the scalar loop. Blown-up states are rare, so the fallback costs nothing in practice.

The rest mirrors the wet path. `zsL`, `zsR` and the surface levels are computed the same way, with `etaL` and `etaRl` both equal to h plus `zsL`, and likewise on the right. `physicalFluxV` gets a `SideV` with zero depth, zero celerity and zero wet flag. The right-side flux only differs where the bed emerges, meaning lanes where `HL < zf` or `HR < zf`. I compute the mirrored flux there, select it per lane, and skip it entirely when no lane emerges. I need to check that `physicalFluxV` and the scalar physical flux agree on operation order for these inputs. If they differ, the bit-identity claim fails.

The tail of the wet path applies the bed-step correction, rotates, negates for the right cell and scatters five floats per edge. The dry path needs exactly the same tail. I'll pull it into one helper, `storeFluxes`, that both paths call, so they cannot drift apart. The wet path keeps its computation order and just hands its values to the helper.

The alternative the code suggests is dropping the dry check and letting the HLLC vector path handle zero depths. I reject it because the scalar solver takes its dry branch for these edges. The HLLC path would probably not reproduce that branch's arithmetic, and it does far more work than needed.

For tests, the random-batch comparison should make every fourth batch entirely dry. The edge sampler needs a generator for dry edges whose surface sits at or below the higher bed on each side. It should vary between exactly the bed, the higher bed, and somewhat below, so both emerging and non-emerging lanes occur. The sampler's zero values should also come out as either +0 or −0, so signed-zero handling gets pinned down. The existing NaN samples will probably still land in some dry batches and exercise the scalar fallback.